When the decision-rule search runs out of steps, it quietly accepts the draw. A hand-made rule list can therefore let draws through without any check, and the user never learns of it. The derivation should report at its end how many draws were accepted this way.

At present, CompletionSearch::search returns true once ++steps exceeds its private MAX_STEPS of 10000. evaluateDecision just returns plusPossible(), so nobody outside learns that the bound was hit. The derivation already reports redraw limits and operation faults in finishDerivation through take-and-reset counters such as takeRedrawLimitHits. I follow that pattern and do not change evaluateDecision's signature, which would touch every caller. I move the bound into the header as DECISION_SEARCH_STEPS, so the message can print it and the header comment can explain it. I add gaveUp() to the search, and evaluateDecision adds it to a static counter. takeSearchLimitHits returns that counter and sets it back to zero.

gaveUp checks steps > DECISION_SEARCH_STEPS, which matches the early return exactly. The test fixture's reset has to clear the counter so that counts do not leak between tests. Tests should check that a huge search accepts and counts once, that a second take returns zero, and that a derivation prints the message once with the number of draws, counted afresh for each derivation.